Reading a small picture or data file with a size bound is costly today: the bounded read allocates and clears memory for the entire limit, however small the file is. Files should be read at a cost proportional to their real size, with the same limit and failure messages. The bounded reader also needs to be usable outside its current file-local scope, probably for the new text and Excel imports.

Right now readBounded opens the file, refuses it with a message when f.size() exceeds max, and otherwise calls f.read(max + 1). It then fails if more than max bytes came back or the device reports an error. The problem is that QIODevice::read(qint64) reserves a buffer of the full requested size before reading, so every call pays for the whole bound even for a tiny file. I want to keep the size check and the "Не удалось прочитать" message, but read through a fixed 64 KiB stack buffer and append each piece to out until read returns 0. A negative return, or a running total that would pass max, gives the same error as before, so a file that grows after the size check is still refused. I clear out first because the old code overwrote it.

I also take readBounded out of the anonymous namespace so other parts of the project can call it. The imports are probably the callers, but the declaration they need still has to be checked. Tests should cover a file of exactly max bytes, which must succeed; a larger file, which must fail; an empty file, which must give an empty out; and byte-exact content for a file spanning several pieces.